In the siege, the camera has only one view of its own: a fixed whole-field key that applies only to preset 2. Every other view, including the close-up, the overview toggle and the siege set-up's views of each side, uses the field battle's presets. Those presets frame the lanes, not the castle. As a result, the castle is cut off or lies under the screen's panels and buttons, depending on which side attacks and which castle stands there. Rain and fog from the field battle also carry on into the siege.

Every siege view the buttons offer should keep the castle whole, with its open gate and fire, and the attacking army inside the window and clear of every panel. The siege should be fought in clear weather.

Today `MoveCamera` sends preset 2 in a siege to `KassenSiegeViewKey()`, a single hard-coded key. Every other preset goes through `KassenCameraPreset`, which frames the lanes. `SetCloseUp` only moves the camera when it is on the resting view or on a fixed view from 3 to 12. The castle's position and scale are set inside `RenderField` each frame, and `castleAlong_` is a bare formula in `ShowSiege`. Nothing in the siege touches `weather_` or `rainModel_`, so the field's rain goes on drawing.

The root cause is that a single constant key cannot fit castles of different sizes standing at either end of the field, or both the close and far views. The neighbouring file already has a loop in `KassenOverviewKey` that centres a box in a frame and bisects the distance. I am lifting that into a general `KassenFitKey` that takes pitch, yaw and fov. `KassenSiegeViewKey` can then take the size class, attacker side, castle number, overview flag and close flag, and fit the castle's box into the space between the panels.

Here the siege gets its own views for presets 1 to 12. For the resting views 1 to 4, overview is on for 2 and 4 and close-up is on for 3 and 4, following the view buttons. For the set-up views 5 to 12, close is on unless (preset − 5) % 4 is 3, and overview follows the current `overview_`. There are only four combinations per siege, and each fit runs a bisection of about thirty steps with twelve centring rounds inside each, which costs a few milliseconds. So I cache them in `siegeKeys_[2][2]` with `siegeKeyFitted_` flags, and clear the flags in `ShowSiege`, since the castle and the attacker change per siege.

The fit needs the castle's position before any frame is rendered. So `ShowSiege` places and scales the castle and burning models once, using `KassenCastleScale` and `KassenCastleAlong` shared with the fitting code, and `RenderField` only calls `Render`. `RenderField` still uses the scale for the gate and fire, so it asks `KassenCastleScale` too, keeping both sides in agreement. `SetCloseUp` in a siege always moves to the new resting preset, whichever fixed view is showing. Otherwise a set-up view would keep a close-up key that no longer matches the toggle.

For checking, I want `CastleScreenBox`. It projects every vertex of the drawn model through each frame's combined matrix, plus the eight corners of the open gate and, while burning, the fire's extent, matching what `RenderField` draws. It returns false for a missing castle or if any point falls behind the eye. A subtlety: it must pick the burning model when `burning_` is set, as `RenderField` does, or the box describes the wrong mesh. On rain, `Release(rainModel_)` and `weather_ = 0` at the start of `ShowSiege` should suffice. Probably anything else keyed on weather, such as fog settings, reads `weather_`, but that still needs a look.

The test should run the siege from both sides on the largest castle and click each view button as a player would. In each view, `CastleScreenBox` and the attacking army's box must lie inside 1280×720 and clear of every shown panel and button. The test should also check that each button does what it names: overhead steepens the pitch, close-up brings the castle nearer, and whole-field shows all lanes. The existing siege-panel test should now check the panel stays on screen and clear of every shown button, not just the command row.